The model tests begin with only the levelling texts loaded, so the model's shared message for a missing value (message 340000) has no readable text in them. Validators that report a missing value therefore cannot be checked by their message. Every model test should start with the levelling texts plus a known text for that message, so tests can assert on it.

Today the `ModelTest` fixture's `SetUp` calls `k4test::UseLevelTexts()`. As far as I can tell, that loads only the levelling texts from the test texts file. Model code, such as the sensor-base distance validators that now use `CBValidator::MSG_NO_VALUE`, looks up message 340000 through `g_Translator`. That message maps to text 389, which the levelling set probably does not contain, so the tests cannot see a stable string for it. I would rather not change the shared `UseLevelTexts` helper, because other suites probably rely on it as it is.

Instead, in this fixture header I build the whole table in code and hand it to `k4test::UseEnglishTexts`. The entries are "text n" for 3470 to 3476 and for 10001 to 10028, and "text 389" for the missing-value message. The delicate part is the placeholder. Only ids 10006, 10007, 10013 to 10020 and 10026 take an argument, so only those get the "text n %1" form. That has to match the file's texts, or substituted messages in existing assertions would change. I still need to check that these sets really match what `UseLevelTexts` provided. A test should confirm that a validator given no value reports "text 389", and that the existing levelling tests still pass unchanged.